Several test files each carry their own small helpers for the same jobs. One decodes a saved playlist archive into its dictionary tree, another encodes one, and another runs the tool's `show --json` and parses the output. The copies have started to drift: some check for decode errors, some do not, and one test file parses `show --json` inline twice. Each file should use one shared way of reading a playlist file back and inspecting the tool's JSON output. The test files should keep only their own logic, and the same checks should not be repeated across suites.

In this playlist-tool test file, `readTree(path)` calls `KeyedUnarchiver::unarchiveObjectWithData(fileContents(path))`. It expects the result to be ok, printing the path and error if not, and returns the value as a dictionary. `showJson(path)` runs `show --json`, expects status 0, parses the output and expects no parse error. Another test file has static `archive` and `tree` helpers of its own, and its `tree` does not check the unarchive result at all. The exchange-tool tests build a `QJsonDocument` from `show --json` output inline in two places, without checking the exit status or parse errors. These are the same operations written three ways.

I want one copy of each in the shared test support. I'll use `tree(const QByteArray&)` for decoding, plus `archive` and `showJson(path)`. The files that include `UnitFiles.h` or `PlaylistFixture.h` will all pick them up from there. I still need to confirm which header actually declares them, and that every test file I touch includes it. Once the local copies go, the includes only they needed can go too: the `KeyedArchiver`, `KeyedUnarchiver` and `KeyedArchiveDictionary` headers, `QJsonDocument`, `QJsonObject`, and in the other file `QDir` and `QFile`. I need to check that the remaining code still compiles without them. `KeyedArchiveDictionary`, `V::number` and `QJsonObject` are still used here, so the shared header probably has to bring those types in.

I'm choosing `tree(fileContents(file))` over keeping a path-taking `readTree` as a shared helper. `tree` already works on bytes, which the archive-round-trip tests need, and `fileContents` is already there, so one primitive covers both the in-memory and the on-disk cases. Adding a second shared helper just to wrap a path would bring the duplication back.

The edge case I care about is losing diagnostics. The old `readTree` reported which file failed to decode and why. If the shared `tree` keeps the silent behaviour of the version I'm removing from the other test file, a corrupt file would only show up as an empty dictionary and a confusing mismatch. So the shared `tree` should probably keep an `EXPECT_TRUE(result.ok())` with the error text, even though it can no longer name the path. Likewise the shared `showJson` should keep the status and parse checks from the copy here. That way the exchange-tool call sites become stricter, not looser. A tool failure there used to slip through as an empty clip list.

The call sites in this file keep their assertions unchanged: the clip names after `new` and after `new --force`, the default settings plus `autoplay` and `looping`, the key order of a dynamic playlist, and the round trip that keeps unknown keys. One `EXPECT_EQ` grows long enough to wrap. The `clipNamesShown` helper and its `QJsonArray` include stay, since they are specific to this file. In the document-files tests, the check that an untitled document is silently discarded on a plain close duplicates coverage elsewhere. I'll cut it there and keep a comment pointing to `WindowControllerTest`. I should confirm that suite really asserts the discard and the absence of a save question before relying on it.

Nothing here should change behaviour under test, so the test for this work is the existing suites passing unchanged. It also helps to temporarily feed a corrupt file to `tree` and a failing command to `showJson`, to confirm each still fails loudly with a useful message.